Cards whose items have type "map" have no view of their own, so a list of markers with latitude, longitude, optional label, colour and icon is not shown as a map. Such a card should show a map that frames all of its markers on first display, with each pin drawn in its own colour at the right place. The user should be able to pan by dragging and zoom with the wheel. A data refresh must not reset where the user is looking. The card should show a marker count, and "No markers" when the list is empty.

Today createItemView tries each known value type in turn and hands anything it does not recognise to FallbackCardItemView. A map item therefore probably reaches that fallback. The marker data arrives but is never drawn as a map. The model side needs a parser that turns the value's markers into pins. It also needs a function that fits a region around those pins and a projection from latitude and longitude to a point inside a given size. The view side needs a widget that owns a camera and draws into it. The factory then needs one more branch that returns a MapCardItemView for CardValueType::map.

The model rules come first, because the view depends on them. A pin takes its colour from its own "color" field. If that value is missing or not recognised, the pin falls back to the item's colour, and if that is also missing, to system red. The default symbol is "mappin". The count reads "1 marker" or "N markers". The fitted region is the centre of the bounding box, with the spans padded by a factor of 1.4. A single pin, or pins very close together, gets a minimum span of 0.01. Very wide spreads are clamped to 180 by 360. The centre latitude stays within what Web Mercator can draw, so two pins near the pole centre at 85.05. The projection is Mercator, scaled so that the limiting span fills the canvas. East is to the right and north is up. A non-map item gives no pins.

The main design question is who owns the camera. The obvious option is to refit on every setCard, but then every data push throws away a pan or zoom the user just made. Instead I keep the region on a MapCanvas that is reused when the same item id comes back. I fit it when the view is shown, not when data arrives. A later push only replaces the pins and the count. The next time the window is shown, the map frames the current pins again. Dragging moves the ground with the pointer, so dragging left and up moves the camera east and south. One wheel notch in multiplies the spans by 0.8.

For an empty marker list the canvas and the count badge hide and the empty state reads "No markers". The header still follows the title, so a titleless card shows only the empty state. Pins are drawn with a tip that sits a little below the projected anchor. The test samples pixels at that offset and compares them against the resolved system colour, so the drawing must not blend at that spot.

In the view tests I host a CardContentView, push a card with Berlin in the default colour and Munich in blue, and show it. The tests check several things. The fitted centre latitude is 50.3 and the span is 4.4 × 1.4. The badge reads "2 markers", and the pins are red and blue where mapPoint puts them. After a drag the longitude rises and the latitude falls. A synthetic QWheelEvent scales the span by 0.8. Pushing Madrid under the same id returns the same view with the same region and "1 marker". Hiding and showing the window fits the region to fittedRegion of the new pins. A second test builds two bare MapCardItemViews, one titled and one untitled, to check the empty state.

This test file needs the MapCardItemView and CardContentView headers, plus QWheelEvent. The canvas, countBadge, emptyState, header and model accessors have to be public on the view so the tests can reach them. A window grab is saved as an artefact so the drawing can be looked at by eye.